When a caller asks to place nodes before or after no node, which is what a drop below the last row asks for, the tree handles it inconsistently. Inserting and moving simply refuse. Pasting rewrites the place itself. Processing dropped or copied data goes on with the root as the target and a before/after mode, which the root cannot have. The wanted outcome: before or after no node (or the root) always means the end of the top level, for copied data, moves within the tree, insertion and moving, with sibling indices staying consecutive.

Today each entry point resolves the target on its own. InsertNode and MoveTo replace a null target with FRoot and then return nullptr or do nothing when the mode is amInsertBefore or amInsertAfter. PasteFromClipboard turns a root target into amAddChildLast unless the mode is amAddChildFirst. ProcessOLEData only replaces a null target with FRoot and keeps the mode. So a drop below the last row either fails or reaches InternalConnectNode with the root as a before/after target. The root has no parent or siblings, so linking a node there would probably write into the tree object itself.

I want one resolution that every path goes through, not four diverging copies. I'll declare ResolveAttachPlace as a const member on TBaseLazyTree. It takes the target and mode by reference, maps a null target to the root, and turns before/after on the root into amAddChildLast. It returns false for amNoWhere or any unknown mode, so callers can keep rejecting those. InsertNode, MoveTo and ProcessOLEData call it. PasteFromClipboard then just passes FFocusedNode and DefaultPasteMode through. InternalConnectNode calls it too, as a guard for any other caller. Resolving twice does no harm, because the result of a first call maps to itself. MoveTo's self/subtree check still runs after the target is resolved.

The test copies "a" and, for both modes, processes the data with no target. It then moves the selected "b" and also MoveTo's "c" with no target, and checks the shape "a(a1 a2) a(a1 a2) b c". InsertNode with no node must give the root's LastChild. The top-level Index values must run 0, 1, 2 and so on, and TotalCount must be 9.